The ASF header reader and writer lives in its own namespace, tagio, and sits apart from the rest of the tag code, which lives in tags. Every signature and every call site in it has to spell out tags:: for ByteVector, ByteSpan and the text helpers, and callers such as the fuzzer and the truncation tests have to mix two namespaces. Move AsfHeader, AsfDescriptor and AsfType into tags so the ASF code reads like the other tag formats.

Right now the header declares AsfType, AsfDescriptor and AsfHeader inside namespace tagio. Because of that the member and parameter types carry the tags:: prefix: the descriptor's value, Parse's ByteSpan argument, Render's return type and the stored child bytes. The implementation works around it with a stack of using-declarations for ByteReader, ByteSpan, ByteVector, ByteWriter and Guid, plus qualified calls to GuidFromText, the UTF-16 helpers and EqualsIgnoringAsciiCase. The code does nothing wrong at run time. It is just the one corner that is not in tags, and it fits awkwardly beside the files that include "tags/bytes.h" and "tags/tagfile.h". I could keep tagio and add more using-declarations, but that only hides the split. Renaming the namespace to tags removes the prefixes and the using block entirely.

The behaviour of Parse, Render, find, set and remove stays the same. Only the qualified names change. The other changes have to land with this one. The .cpp file drops its using-declarations and qualifiers and points at the new "tags/asf/asfattributes.h" path. The fuzzer and the truncation test switch from tagio::AsfHeader to tags::AsfHeader and use the new header paths. I still need to check that no other caller names tagio. I also need to confirm that nothing in tags already declares AsfType or AsfDescriptor, since that would now collide. The existing truncation test and the fuzzer's parse–render–parse round trip are enough to pin this down. They should compile and pass unchanged apart from the name.